Two gaps in the frame envelope need closing. First, when a load combination puts a column end in tension, that state should be able to govern the column's envelope. With the default options, the column should be reported failed, naming the tensile combination and giving the "柱受拉" note. Under GB 50010-2010, the end should be designed by 6.2.23 with symmetric steel, and the envelope steel should be at least that amount.

Second, the JSON export should report the redistribution factor β actually applied at each beam support, the β chosen in the options, and each storey's ηs with its governing combination.

The envelope picks each column end's governing state from a few candidate sets: the largest moment, the largest axial force and the smallest axial force. A windward column under 1.0G+1.5W can have its top end go into net tension. The existing test for column tension only checks that such an end is either designed by 6.2.23 or marked failed, never silently dropped. It does not check that the tensile state actually reaches the envelope. I need to confirm that the minAxial candidate carries a negative N into the envelope. Under the default code, the end's failure must then be what the envelope reports: the governing name for the top matches the minAxial governing combination, the top is failed, and the first note begins with "    柱顶 As=9999: 柱受拉 (N=-". If the envelope is probably still choosing only among compressive states, that selection and the comparison of failed states need fixing.

Under GB 50010-2010 the tensile end should be designed, not failed. I want the test to check the design itself, not just a label. The eccentricity class should be "大偏心受拉". The stored e0 should equal M/N in millimetres, with N converted from kN and M from kN·m. With a 400 mm deep section and as = 400 − h0, e0 must exceed h/2 − as, so the case really is large-eccentric. As should match N(e0 + h/2 − as)/(fy(h0 − as)) with fy = 300. I check this formula in the test rather than a hard-coded number, so the test states the clause directly and does not depend on rounding elsewhere. For the envelope, the right requirement is that its top-end steel is at least the tension design's As. In this frame the compressive 1.3G−1.5W case needs more steel, so an equality check would be wrong.

The frame input is the two-span, one-storey frame already used elsewhere, with 20 kN/m gravity and a 300 kN wind, large enough to lift the windward column. I run four combinations with both signs of wind at the 1.3 and 1.0 gravity factors, so that the tensile state has to compete with the others.

For the JSON, the redistribution test already shows that a support whose ξ after redistribution exceeds 0.35 keeps β = 1. Consumers of the export cannot currently see that. Each support's design object should carry the β actually used, alongside the options' β of 0.8. A companion run under a light load should show 0.8 on the other support, which proves the field reports the applied value and not a constant.

The sway results should also appear in the JSON, one entry per storey with etaS and the combination that produced it. In memory, the storey list appears to be indexed from 1, with slot 0 probably being the ground. The JSON should list only real storeys, so a one-storey frame gives an array of size 1 whose first entry equals sway[1]. That off-by-one is easy to get wrong, so I assert it explicitly. The combination should be reported by name, here "1.0G".

Beyond the envelope logic and the JSON writer, the options object needs its β written out. The test file needs nlohmann/json to parse the export. I compare the doubles for exact equality, because they pass through the writer unchanged and any tolerance would hide a conversion bug.